The WebSocket server has two gaps. A program started from another thread while the server is starting up can still inherit the listening socket, because the socket only becomes close-on-exec some time after it is opened. The listening socket must never reach such programs. Separately, a handshake request that announces a body is accepted. With a Content-Length the layer can hold up to 32 MB of it for the whole life of the connection. With a chunked body the body bytes are parsed as WebSocket frames. Such requests should get an HTTP error instead. Requests without a body, including "Content-Length: 0", should still open.

Today the tcp pre-bind handler calls markCloseOnExec on the acceptor's native handle, which sets FD_CLOEXEC with fcntl. The layer has already opened that descriptor without close-on-exec, so between its socket() call and my fcntl any thread that forks and execs can carry the descriptor along. That child then holds the very socket that gets bound and listens. Setting the flag earlier is not possible, because the layer opens the socket before it calls me.

My plan is to stop marking the layer's socket and replace it. In the pre-bind handler I open a new socket with SOCK_STREAM | SOCK_CLOEXEC for listenProtocol's family. I read the reuse_address option the layer set (set_reuse_addr(true) is configured), close the layer's acceptor, assign the new descriptor to it, and reapply the option. The worst a child can inherit now is the unbound socket the layer opened, and I close that here. Errors need care. If socket() fails I return errno. If assign or set_option fails, I close the raw fd myself, but only when the acceptor does not own it. The handler returns the error code so that listen fails instead of running on a half-configured acceptor. The fcntl include goes away. The client side has the same problem, and it gets its own treatment elsewhere.

For the body, set_max_http_body_size(0) makes the layer answer 413 to any positive Content-Length before it reads the body, and that includes absurdly large values. Content-Length: 0 is still fine. Transfer-Encoding is different: probably the layer does not consume a chunked body at all, so its bytes would run straight into the frame parser. In on_validate I therefore refuse any request with a non-empty Transfer-Encoding header with 400 and log it. That check goes after the connection-limit refusal, so a refused-for-capacity client still sees 503.

The test should drive a raw TCP client with these headers. It should expect 101 for no header and for Content-Length: 0, and 413 for lengths of 1, 31000000 and one with twenty digits. It should expect 400 for "chunked" and "gzip, chunked". It should also check that the answer arrives and the connection ends before any body byte is sent. For close-on-exec, a test could start a child and check that it does not hold the listening socket's inode. The /proc/net/tcp helper probably needs to filter by state to pick out the listening socket.